The docstring for the assembly-index function opens awkwardly. Its summary line runs across two lines and reads as "the assembly index of the targets and every best pathway that reaches it". The next paragraph starts with the bare parameter name "targets is a list…". The opening should read as one clear sentence, so help() output is easier to scan.

kFunctionDoc is the raw string shown as the function's docstring. Its first sentence splits across two lines, so tools that read only the first line get a fragment. The phrasing "every best pathway that reaches it" is also vague. The parameter paragraph then begins with "targets" as a lowercase bare word, which reads like a typo at the start of a sentence. I want a single-line summary, "The assembly index of the targets, one report line for each best pathway." I also want the paragraph to name the argument in prose: "The one argument, the targets, is a list or tuple…".

The rest of the content stays the same. That covers the UTF-8 byte counting, the backslash-escaped partial characters, order independence, the "Pathway k --- Assembly Index = n --- c * piece" format and the "No pathway found" line. I only reflow it so line lengths stay even. The module doc and the interpreter-lock paragraph are unchanged. If any test compares the docstring or its first line, it probably needs a look. A test could pin down that the first line of __doc__ is the full summary sentence.